The list container has no way to move a contiguous run of items to another list, or to another place in the same list, in one step. Code that merges or splits face borders in the planar graph has to move cells one at a time, or make new cells and fix up stored positions, and this is linear in the run's length. What is wanted is a constant-time operation that carries the whole run over to a chosen position or to the end. The items must stay valid and keep their values, and both lists' sizes must stay right. A randomized test should check it against a simple model.

Today a list offers single-item moves such as move_to_back and whole-list concatenation with conc. Neither carries a stretch of items from the middle of one list to an arbitrary spot in another. In plan_undi_graph::new_edge, the take lambda moves border steps one by one with move_to_back. In del_edge, the rest of Ft's walk is copied into Fs with insert, which builds new cells, so every step's pos_in_border_steps has to be reset. Both cost work for each step, and the copy also allocates. The cells are doubly linked through prev and next, with the list's head used as a sentinel, so a range can be unlinked with two pointer writes and relinked with four.

I will take first, last, and the count n from the caller rather than walk the range to count it. That is the only way to keep the operation O(1). The cost is a precondition: n must match the range, and pos must not lie inside it. A nil pos means o's end, which is o's head sentinel. The same code then covers a move within one list (o is *this), because the sizes subtract and add back. Callers in new_edge and del_edge already walk the steps to relabel them, so they can count along the way. A cyclic run is split into at most two stretches, since the list itself is not circular.

Edge cases the test must cover: a range of one item; the whole list; an empty target list; pos at the front or at the end; and source equal to target, with pos chosen from what is left after the range is taken out. A randomized test against a vector model of (item, value) pairs pins this down. After every move it checks expect_consistent, which covers values, links and size, and it checks that the list's items equal the model's handles, so no cell is ever remade.